On X, the plug-in editor can be idled twice, one call nested inside the other. Its 100 ms timer lives in the frame's timer service. That service fires only while the host's idle call pumps the frame, so a tick runs the editor's idle again from inside that first idle. A timer tick during the pump should not re-enter idle, and the header comments should say how idling is driven.

Today the editor's `idle()` reads every marked value through the controller and hands each one to `setParameter`. It then pumps the open frame. The `EditorTimer` (100 ms) calls `editorTimerProc`, which finds the matching timer and calls `getOwner()->idle()` with no check. On X the frame has no loop of its own, so its timers fire only inside the host's idle pump. That means the tick arrives while the base `idle()` is still running, and it starts a second, nested idle: another read pass and another frame pump inside the first. The current header comment says the timer drives idle "besides the host's idle calls", which hides this.

I'll add a private `idling` member (default false) and a public `isIdling()` accessor. The timer proc checks it and skips the call to `idle()` when the owner is already idling. It still returns right after the matching timer, because idle may stop timers and change the list. I prefer a flag the timer proc can query over a counter or a reentrancy guard inside `idle()` itself. It keeps `idle()` simple, and it makes "a tick inside the pump is not a second idle" an explicit rule. The `idle()` body in the source file must set the flag around its own part and clear it on every exit path. I still need to check that exceptions or early returns can't leave it stuck at true. A test should pump the frame during `idle()`, fire the timer there, and assert that `setParameter` is not called a second time in a nested pass. A tick outside idle must still run it.